The shared header still exposes a helper for reading minimum and maximum prize words out of a version-2 directory record, along with its kind selector. It probably has no callers left. It should come out of the interface and the implementation so the API stays small and honest about what is supported.

Today `Version2PrizeWord` accepts a row r and column h. It returns nullopt unless 3 <= h <= r <= 7. Otherwise it counts the cells in rows 7 down to r+1, adds r - h, and reads the 16-bit word at byte 22 + 2 * (15 * kind + place). Kind is `Version2Prize::kMinimum` or `kMaximum`. The header comment duplicates that layout description. If nothing reads version-2 prize words this way anymore, keeping the function and the enum only preserves an unused description of the record format. Removing both is better than leaving them documented but dead.

Before deleting, I need to search the whole project for `Version2PrizeWord` and `Version2Prize`, including tests and any BIN-header reading code. Any remaining caller has to be rewritten or the removal is wrong. I should also check whether `<optional>` and `GetWord` are still used elsewhere in these files rather than assume so. A clean build is the test here: the existing prize-table packing and unpacking tests, such as those for `UnpackPrizeTable`, should pass unchanged. Any tests aimed only at the removed function go with it.